When a configuration is shown, the parameter pairs of each action are first gathered into a list. A long parameter string made of many short pairs makes that list take many times the string's own size. The pairs should reach the printer one at a time, in order and with passwords still masked.

Today ParamPairs splits the parameter string with SplitParams and copies each key/value view into a caller-supplied vector. It replaces a non-empty value under a three-letter key that reads "PWD" in upper-case CP1252 with asterisks. The text printer then walks that vector to build one line of pairs separated by two spaces. Each Pair holds two string_views, so a string of tiny pairs such as "a=;b=;" makes a vector far larger than the input. A callback that gets one pair at a time means the caller never needs to build that vector. That is lighter than handing back the vector and caching it, which the present interface suggests. SplitParams still returns its own vector of ParamPairs. Whether that should become lazy too is a separate question I still have to look at.

The visitor also receives a flag for the last pair, so callers that put text between pairs can use it. The printer in PrintText only checks whether params is still empty, so it ignores the flag. The masking rule must stay exactly as it is. The header swaps <vector> for <functional>. I need to check any other callers of ParamPairs. Tests should pin down the order of pairs, that only the final pair gets the last flag, masking of PWD/pwd with a non-empty value only, and that empty params produce no visits and no line.